The crash-recording test fails spuriously in one case. When a run is killed while the recording file's header is still being written, the file is left unreadable. The next recorder treats it as damaged and moves it aside, logging that with a "skv2" message, and the test counts that as a failure. That move is the expected recovery, so the test should accept that one message after such a run and keep flagging every other "skv2" line.

Right now, after each run, the check loops over report.Log and calls ADD_FAILURE for any line containing "skv2", with no exceptions. Separately, when the file of the hour can't be opened, it expects report.Done to be 0 and kept_ to be empty, then returns early. That early return is the case of a child killed mid-creation, and it is reached only after the log loop for that run has already finished. So the consequence shows up one run later: the next recorder finds a half-made file, moves it aside, and logs a "> moved aside to <" line. Because that line presumably also contains "skv2", it trips the blanket check.

I want to remember that state across runs instead of loosening the filter for everyone. I'll add a member flag, halfMade_, and set it in the unreadable-file branch before returning. The log loop skips lines containing "> moved aside to <" only while the flag is set, then clears it once the loop ends, so the tolerance covers exactly one following run. Any other "skv2" line, and any move-aside in a run that doesn't follow a half-made file, still fails. The loop body needs braces now that it holds two statements. A test should check both halves: a move-aside right after a killed creation passes, and an unexpected move-aside still fails.